The aggregate initializer in `FeedValues::loadFrom` packs twelve `WavePeakFeed` fields into three hand-aligned rows. That layout doesn't match the project's formatting style and drifts whenever the formatter runs. It should be laid out the way the formatter expects, with no change in behavior.

Right now `loadFrom` returns a braced initializer that copies twelve floats from a `WavePeakFeed`: maxL, minL, maxR, minR, then the four totalGain values, then the four compGain values. They sit in three rows padded with extra spaces to line up as columns. The auto-formatter probably doesn't keep that manual column alignment, so the function is a source of formatting churn. Once a list gets this long, a row-wrapped layout is also hard to check against the member declaration order.

I'm putting each initializer on its own line in the same order. That is probably the formatter's natural output for a list this long, and it makes reading the field order easy. The alternative would be a formatter-off guard to preserve the columns, which keeps that block out of automated formatting, so I'm not doing that. The order has to stay exactly the same, because aggregate initialization binds by position to the member order. No test should be needed beyond the existing ones still passing, since `storeTo` and everything else stay unchanged.